A model with a node whose accumulated transform is singular, for example a node scaled to zero along an axis, loads with unusable normals on its meshes. Such models should load with finite normals, so that lighting still works and nothing downstream sees NaN values.

In AddNode I compose the parent transform with the node's mTransformation and build the normal transform by inverting and transposing its 3 x 3 part, with no regard for the determinant. When the determinant is zero, which happens for zero scale or degenerate authored matrices, Assimp's Inverse probably has nothing sensible to return and fills the matrix with NaN. Every normal of every mesh under that node then becomes NaN. The vertex data and the mesh index checks are not the problem.

I check Determinant() and do the inverse transpose only when it is non-zero. Otherwise I keep the plain 3 x 3 part, which still orients normals sensibly for the axes that survive. The test is exact, so a near-singular transform is still inverted and may give huge but finite values. I accept that, because any threshold would be arbitrary. Whether the later normal handling copes with the zero-length normals a singular matrix can produce still needs a look. A test should load a node with a zero scale component and assert that all output normals are finite, and that a regular non-uniformly scaled node still gets the inverse-transpose result.